A planned step records its action kind as free text, so a saved or received plan can carry a kind such as "moov" that is none of move, copy, rename or trash. Such a plan reads back without complaint and only goes wrong later, when the step is performed. Reading a step should reject an unknown kind with "Unknown file action.", and the JSON words should stay the same.

Today PlannedStep::kind is a std::string. Planning fills it from a local kind_of visitor that returns "move", "copy", "rename" or "trash". read_planned_step copies whatever string the JSON holds. perform_step then branches by comparing that string against literals, so an unrecognised kind is caught only at run time, if at all. I want kind to be model::ActionKind, defaulting to Move. The JSON word will come from model::action_kind_word and be parsed back with model::action_kind_named, failing with "Unknown file action." when no kind matches. That check belongs in the reader, because the reader is where foreign data enters. Validating in perform_step would leave the same string compares scattered around.

Planning can then use action.kind() and drop kind_of. perform_step switches on the enum. The planner and executor tests, and their step() helper, move to enum values. Tests should pin a round trip of every kind through write_planned_steps and read_planned_step, and check that both object and array forms reject an unknown kind with that exact message.